The URID map and unmap features exist only inside each per-instance host-feature set, so code that needs to hand lilv or a plug-in a map without building one, such as state handling, has nothing to use. One shared pair, valid for the whole process, is wanted.

Today each HostFeatures object owns its own map_ and unmap_ structs, filled in with free functions that forward to Lv2World::Instance().Map and Unmap. They forward to the one URI table anyway, so per-instance copies add nothing. Their address also lives only as long as that HostFeatures object, which is useless to a caller that has no HostFeatures. The world singleton already owns the table, so it should own the feature structs too. It will build them once in its constructor, with a null handle, and hand out stable pointers through accessors. I am moving the forwarding functions into the world's source.

HostFeatures then points its urid:map and urid:unmap entries at the world's structs and drops its own members. Those pointers must stay valid until the process ends. I will make Instance() allocate the world and never destroy it, because a background discovery may still be reading it at exit.

A test should pin down three things. Mapping through MapFeature()->map gives the same id as Lv2World::Map. Unmap round-trips that id. The feature list of a HostFeatures object carries the world's pointers. Any other users of SupportedHostFeatures still need checking for the new span return type.